The `clean` command has no way to set how many worker threads it uses per file, while `check` is getting a `--jobs N` option. Users want `clean` to accept `--jobs N` too, with the same validation and help text, so they can limit or raise parallelism on their machines.

Today `bereinigeBefehl` walks the arguments and sets flags on its options struct `o`, for example `ringeAnpassen` for `--adapt-rings` and `minAbstandText` for `--min-distance`. There is no branch for a thread count, so `--jobs` would probably fall through to the unknown-option path. The shared parser `jobsWert` and the message `jobsFehler` now exist in the cli helpers. I reuse them rather than writing a second `wert`-style lambda with its own range check. That way `check` and `clean` both accept 1 to 256, advance `i` past N in the same way, and fail with the same text.

I assume the options struct has, or is given, an unsigned `jobs` field that defaults to 0. I still need to confirm that the cleaning path passes it through to where records are processed, and that 0 there means one thread per core. The usage string in `bereinigen_` also needs `[--jobs N]`. Tests should cover that `--jobs 4` is accepted, and that 0, 257, a non-number, and a missing value all fail with `jobsFehler`.